The Catalog exposes its tables as public members with Delphi-style names such as PicDataSet, DriveDataSet, ConDataSet and CatDataSet. Callers reach into them directly. We want Catalog to offer its tables through clear, conventionally named accessors, and every caller, including this benchmark tool, to use them.

This benchmark opens an album through Catalog and then reads the picture table straight off the object. It takes c.PicDataSet.recordCount() to count pictures and passes c.PicDataSet to groupsAt to count groups at a level. That ties the tool to a public data member whose name follows an old dataset convention. Catalog is moving to accessor methods for its tables: pictureTable(), driveTable(), linkTable() and categoryTable(). Once the members stop being public, this file will no longer compile.

The fix here is mechanical. Both uses switch to c.pictureTable(). groupsAt probably takes a Table reference, so passing the accessor's result should work unchanged, but that signature still needs a look. The rest of the logic stays as it is: the empty-album check, the node-count comparison between builds and the cache save. Other tools and tests that touch these members need the same rename. So do the ThumbnailBox methods being renamed alongside, such as SetIconPosition and SelByRecNo. Existing tests already pin the record counts, so a clean build plus the unchanged counts in those tests is enough.